Today the album writer takes its input as several parallel lists: source paths, header positions for the tracks only, a track table, and title corrections. Callers must keep these aligned by hand, and the position, table and correction lists are indexed by track, not by item. That is easy to get wrong. I want each album item described once, with its own track data, and the test helper that builds albums should follow the new form.

Right now MakeAlbum in the test support header builds three vectors: every source path goes into contents, and only track sources get an entry in positions and table. The track entry's length field is 1000 plus the current table size. The corrections vector is passed to WriteAlbum separately and matched to tracks by index inside the writer. Every caller repeats this bookkeeping. The peer test and the fixture elsewhere do the same, and the peer test even compares file counts against table.size(). I am moving to a single list of AlbumItem values. A non-track source becomes FileItem(path). A track becomes TrackItem(path, firstFrame, entry, correction). WriteAlbum then takes output, items, details and progress only. I considered keeping parallel vectors and adding size checks. That still leaves the alignment to every caller, so I am bundling each item's data with the item instead.

In the helper I keep a running track count in place of table.size(). It gives the same 1000 + index length, and it is the default for details.tracks. Corrections are still a per-track list in the helper's signature. If there are fewer corrections than tracks, the remaining tracks get a default TitleCorrection{}, which I expect matches the writer's old handling of missing corrections but should check. Non-track items must keep their place in the order. The include also moves from album/fileio.h to base/fileio.h along with the namespace move. Tests should show that item order, positions and corrected titles all still come out the same.